While a file action runs (Extract, Save, Load, Write), the progress bar keeps repainting, and input queued in that time is carried out. A click on a button, keys typed into the rules-file field, a button or menu command pressed through an accessibility tool, or a window's close box can start a second action, close a tab in the middle of a save, or open a window. None of this input should ever run, during the action or after it. The bar must still repaint at every step, and every window must take input again once the action ends.

An edit that reaches the grid while a save runs must stay marked unsaved. Record names longer than the 254 characters an edit field holds must be reported once on load, naming their line. They must stay whole when their table and edit window are opened and closed without any edit.

As far as I can tell, RunFileAction puts the progress and error sinks in place, runs the action and puts the sinks back. It does nothing about input. The progress bar repaints at each section, so events are probably being processed between steps. That same processing delivers whatever the window system or an accessibility client has queued: mouse presses, key presses, doAction calls and close requests from title-bar boxes. This is how a "Close Tab" or the Load button can run halfway through a save.

I don't want to stop processing events, because the bar has to keep painting. A modal progress window would still leave accessibility presses and close requests to reach other windows. An application-wide filter that swallows every input type is fragile and easy to get wrong. I will disable every enabled top-level window for as long as the action lasts. Disabled widgets already drop mouse and key input, and an accessibility press on a disabled button should do nothing. The test has to prove that last point, not assume it. I have to collect the enabled windows before I disable any of them, because a dialog owned by another window, such as the section chooser, reads as disabled once its owner is. If I checked while disabling, I would miss it and then never re-enable it.

Disabling a window does not stop a close request from the window system. So I also filter spontaneous Close events aimed at the window handles of the windows I disabled. Programmatic closes still pass. Before re-enabling anything, I drain the pending events so that input queued during the last step reaches windows that are still disabled and is dropped. Then I re-enable the windows, skipping any that were destroyed in the meantime, and give focus back to the widget that had it. The block has to be a guard object so that everything is restored however the action ends. A running count lets other code ask whether an action is in progress.

Save has a separate problem. If an edit lands on the grid during a save, marking the session clean at the end would hide that edit. RunFileAction should remember the grid's change count when it starts. After a save that left the session clean, if the count has moved, it should mark the session clean only up to that starting point. That requires passing the action kind into RunFileAction.

For long names, edit fields are currently filled from the cell cut at 255. With that behaviour, opening an edit window and saving without an edit truncates the name. I want fields filled with the whole value, cut at 254 only when the user types into them, and cells read back whole. The load has to report a name over 254 characters once, giving its line.

The tests need to act "in the pause". I will hook the progress bar's valueChanged signal and, at value 10, queue the interference with a zero-delay timer so it runs between steps rather than inside one. They also need a helper that presses widgets and menu items through QAccessible, and a paint counter on the bar. The extraction test checks that no window was enabled in the pause, that there were no clicks, that the field is unchanged, that no chooser opened and that no .bak files were written. It also checks that the bar painted at least 43 times and that everything is enabled afterwards. The save test checks that Close Tab did nothing, that the mid-save edit stays unsaved, and that at quit time a pressed Load asks nothing. The long-name test runs at lengths 254, 255 and 300 and checks the report, the cell text and the empty undo history.